The D3D11 model pack's shader table is parsed and held privately by the model renderer. Any other part of the D3D11 backend that needs model shader code cannot reach it, for example code that builds the model vertex input layouts. Input layouts need vertex shader bytecode that reads every input of a vertex group. The light-class table builder is also declared in a D3D11 header, so D3D9 code has to include D3D11 shader-code headers to use it. I want the shader-code module to own the parsed model table, and the light-class helper to be usable without D3D11 headers.

Right now `Graphics_D3D11_ShaderCode_ModelExpand` only expands the model pack into `ModelBlock` and records `ModelSize`. It counts as success as soon as the block exists. The model renderer's `ReadPack` then calls `D3D11_ReadShaderTable` into its own `MODEL_SHADERS::code` array, which is sized by the `MDL_D3D11_*` constants in the model header. The renderer's `MakeLayout` builds its `layout[3][2]` input layouts from that private code. Nothing outside the renderer can get the code, and the pack's layout constants live in a header that the shader-code module does not include.

I plan to move the parsed table to where the block already lives. `D3D11_SHADER_CODE_STATE` gets a `Model` array of `MDL_D3D11_PACK_ENTRIES` entries. The layout constants move from the model header into the shader-code header unchanged, and the model header includes the shader-code header instead. `ModelExpand` reads the table as part of expanding. When expansion or the table read fails, it frees the block, zeroes `Model` and returns 0. It only sets `ModelSize` and `ModelExpanded` when both succeed. This is a small change in meaning: a pack whose sizes overrun the block now fails at expand time rather than later in the renderer. `ModelExpand`'s other callers still need a look to confirm they are fine with that. I also need to check whether `FreeShaderPackBlock` clears `ModelBlock`, so that a later call does not free it twice. `Graphics_D3D11_ShaderCode_Free` zeroes `Model` next to `Normal3D`.

I considered keeping the table in the renderer and exporting a getter from there. I rejected that because input layouts are device objects made from vertex bytecode, and the shader-code module is the natural owner of bytecode. The other option, having callers index `D3D11ShaderCode.Model` directly, spreads the pack's index arithmetic around. So I add `Graphics_D3D11_ShaderCode_ModelVertex(bump, kind)`. It returns empty code when `bump` is outside 0..1 or `kind` is outside 0..2, or when expansion fails. Otherwise it returns `Model[MDL_D3D11_LIGHT_CLASSES * 4 * (bump + 2 * kind)]`. By the pack's documented vertex order of class, then fog, then normalMap, then skin, then shadowMaps, that is the first light class with no fog and no shadow maps. I'm assuming that shader reads every input of its group's vertices, so a layout validated against it fits every shader of the group.

The renderer then drops its `code` array and `MakeLayout`. `ReadPack` reduces to `ModelExpand() != 0`. Vertex shaders are created from `D3D11ShaderCode.Model` through `Graphics_D3D11_Shader_CreateVertexShaders`, and the shader module releases its model vertex shaders in `ReleaseAll`. The layout itself will probably be built by the batch or platform-ops code from `ModelVertex`, and that side still needs wiring.

The light-class builder moves out of the D3D11 shader-code source into a device-shared light-class-table header. The D3D11 shader-code header includes it, so existing D3D11 callers such as `ReadPack`'s `D3D11_BuildLightClassTable(3, 3, ...)` keep compiling. The D3D9 file switches its include to the shared header. Its contract stays the same: non-increasing sequences are numbered lexicographically with the first slot most significant, and every other index is 0.

Tests should check four things. First, `ModelVertex` returns empty code for -1 and 2 as bump and for -1 and 3 as kind. Second, for every valid pair it returns exactly the entry at the computed index, the same one the renderer's entry function gives for class 0, no fog, no shadow maps. Third, a truncated or overrunning model pack makes `ModelExpand` return 0, after which `ModelVertex` is empty. Fourth, `Free` clears the table, and a later expand fills it again. For the light-class table, a small case such as 3 values with a maximum of 3 should give the same numbering as before.